The verification binary only runs every registered case in order and prints progress to stderr. It has no other way to run, takes no command-line arguments, and does not guard against a closed pipe or a crash partway through. We want it to accept a command line, including a listen mode that takes requests on standard input and sends replies to standard output. Reports should still go to stderr, and output should adapt when stderr is a terminal. That would let tools drive it interactively.

Right now main takes no arguments. It pulls registry(), loops over the cases, writes "i/N name..." through writeReport, then writes OK or FAIL with errorName, and finishes with an "All N tests passed." line. It returns 0 only when every case passed. All of that logic sits in main, so there is nothing to reuse for a second mode. I'm moving the loop into a runner, runCases. It takes the registry, a sink and an isatty flag for stderr, and its exit_status becomes the return value. The new listen path, runListenSession, reads std::cin, replies through an FdSink on STDOUT_FILENO, and reports through the same stderr FdSink. parseCommandLine turns argv into a Mode.

Before anything runs I call ignoreBrokenPipe, so a reader that goes away doesn't kill the process mid-write, and installCrashHandler. The runner still needs checking: does it keep the old exit semantics and the same progress text when stderr isn't a tty? Tests should cover the default mode's exit status on pass and fail, and unknown arguments. Listen mode needs tests for request/reply round-trips and EOF on stdin. Separately, I'm making expect inline and letting CaseResult::through copy instead of needing an rvalue, which drops the std::move from ORVEK_TRY.